The version and packaging helpers (app version, executable directory, packaged-build check, client-version header value) currently live in the server layer. Code outside the server layer cannot use them without reaching into it. They should move to the core layer so any component can rely on them.

Right now main pulls in "server/version.h" and calls server::is_packaged_build, server::executable_dir and server::app_version. It uses them to switch into the install directory for packaged releases and to build the startup banner. The static UI code uses executable_dir unqualified because it sits inside the server namespace. None of these helpers depend on server concerns; they read the executable's location, a packaged marker and a built-in version string. Keeping them under server forces other layers to depend upward on it, probably including whatever sends the X-Client-Version header.

I am moving the header and source under core and renaming the namespace to kovra::version, not keeping them in kovra::server. A dedicated namespace makes each call site state plainly where the helper comes from. Every includer then needs the new path and qualified names, including the static UI lookup, which now needs version::executable_dir. The build file listing probably needs updating too, and other users of header_value still need a check. Behaviour should stay identical, so existing tests of packaged detection and version strings only need their includes and qualifiers updated.